The plug-in joins the process-wide remote hub, but nothing travels in either direction. No remote control can change a parameter, and a remote cannot learn the instance's state or which track it sits on. The knob glide stamp always reads 0, so the window never reacts to a remote. We want each instance to be a real remote participant. It should report its track name and focus, accept snapshots and preset names from the remote, build and fingerprint its own state for the remote, and let the editor glide knobs to remotely set values. Tests and benchmarks need to run it against their own hub and clock.

Today QVProcessor holds a bare std::shared_ptr to zantor::remote::Hub, shared by every instance, and the last instance to let go of it ends it. Nothing else uses the hub. getRemoteValueStamp is an inline stub that ignores its index and returns 0, because no remote writes values. The editor's glide logic already reads that stamp, so it has the right shape and only needs real data. I'll keep its contract: bits 0-15 carry the last remote value and the bits above carry a change count. A parameter the remote never set gives 0.

Rather than spreading hub plumbing through the processor, I'll put it in a QVRemoteClient object. The processor owns it through a unique_ptr that takes the place of the shared hub pointer. The hub calls back into the client, so the order of destruction matters. The member has to be declared last so it is created last and deleted first, and the comment will say why. That way no hub callback can reach a half-destroyed processor. The processor-side entry points go in their own QVProcessorRemote.cpp, in the same way state logic lives in QVProcessorState.cpp. They cover: overriding updateTrackProperties, noteEditorFocus with its active, root-foreground and came-to-front flags, applyRemoteSnapshot and acceptRemotePresetName (the latter checked against a fingerprint), and buildRemoteSnapshot with remoteStateFingerprint. RemoteSnapshot and QVRemoteClient only need forward declarations in the header. connectRemoteHub takes a hub and a clock function so tests can inject both, and resetRemoteClient tears the connection down.

The editor probably needs to call noteEditorFocus and may reach the client through getRemoteClient, so I still need to look at the editor code. Tests should check several things. A snapshot that is built and then applied round-trips with the same fingerprint. A preset name with a stale fingerprint is rejected. The value stamp's count goes up with each remote write and stays 0 for untouched parameters. Destroying an instance while the hub is live triggers no callback into it.